Today `quipcanvas-cli info` refuses video clips such as MP4, MOV, WebM or Matroska with "not a picture of a known kind". It should also describe a clip: its coding, width and height, frame count and duration, in the same line format it already uses for animated pictures.

The usage text for `info` describes only pictures. It lists the picture kinds and says that an animated GIF or WebP adds a frames line and a duration line. Its examples show only `photo.jpg`. The command is now going to fall through to a clip reader when no picture kind is detected. The help has to say that, or users will not know that clips are accepted or what KIND means for them. So I extend the `info` description. A clip reports its coding (h264, hevc, vp8, vp9, av1) as KIND, then the same two lines. Its duration is taken as the clip states it, and it is 0 when the clip does not state one.

That last part matters. Frame counts can be counted when the container omits them, WebM probably being one such case, but duration is not derived. I also grow `kInfoExamples` from one entry to two by adding `quipcanvas-cli info clip.mp4`, and the array size changes to match. A CLI test should check the exact output for an MP4 and a WebM clip: coding, size, 15 frames and 1500 ms.